Command 31112 (the common settings / options command) does nothing today. It falls into the block of commands that only report they are not yet available. It should open the common settings sheet on whatever page the user last left it on, so the options can be reached from menus and key bindings.

In the setting-command table, the range 31110 to 31113 goes entirely to NotYetAvailable. So invoking the options command only produces the not-yet-available response. The document already has OpenCommonSettings. I plan to call it with -1, which I take to mean "reopen the last page" rather than forcing one page. That needs checking in OpenCommonSettings before relying on it. Like Command_FONT and Command_WRAPWINDOWWIDTH, the new Command_OPTION has to tolerate a null m_pcEditDoc and do nothing in that case. It also has to be declared next to Command_FONT in the CEditView header.

Rather than adding a second entry that overlaps the range, I split the range into 31110–31111, 31112 and 31113. Dispatch probably matches the first entry that fits, so an overlap would leave it unclear which handler wins. Splitting keeps 31110, 31111 and 31113 stubbed as they are. Tests should check that 31112 reaches OpenCommonSettings with -1, that its neighbours still report not available, and that with no document attached nothing happens.